The SDL event loop is tied to the concrete App class, so a session recorder cannot sit between the platform and the game. It also cannot sleep until the next timer. The platform should talk to a narrow input interface that reports which window is visible and where text entry sits. Then `korvane --record FILE` can capture a real session.

At the moment SdlPlatform::pumpEvents takes an App& and a timeout. To decide whether an event belongs to the visible window it calls its own isVisibleWindow(window_id). App already exposes mouseDown, keyPress, runTimers, nextDeadline and visibleForm, but the platform depends on the class itself. A Recorder that logs each call before forwarding it therefore has nothing to stand in for. So App should derive from Input and override all of those but visibleForm. The platform then needs two answers that App alone has. The first is which window is showing, which visibleWindow returns as kNoWindow, kTitleWindow or kGameWindow, based on whether visibleForm is title_. The second is the client rectangle of the focused TextBox, so the IME can be placed. That rectangle is nullopt when no form is visible or nothing has focus.

I could pass the platform a Form* instead, but that would pull the forms library into the platform. Simple ints and a ClientRect keep it decoupled. Input restates kNever and the button codes, so static_asserts keep them equal to TimerQueue::kNever and forms::kLeft, kRight and kMiddle. Tests should check visibleWindow for each state, and check that textInputRect follows focus and uses absLeft/absTop.